Trailing comments in the player test files do not line up. Where consecutive statements carry trailing comments, some comments sit one or more columns off from their neighbours. The tests should match the project's formatter style, so reformatting doesn't keep producing noise in later changes.

In the loader tests, two runs of consecutive lines have trailing comments in different columns. The guard-frame check on d[3] is followed by the data[4] checks, and the volume.type line is followed by the panning.points line. The longer neighbouring statement sets the column, and the shorter line's comment should be padded to match. The same drift appears in the pitch and effects tests. There a comment sits one column too far left or right, or an outlier was over-padded. That looks like what a clang-format style with aligned trailing comments would fix, so the cleanest route is probably to run the formatter over the test sources rather than hand-edit a few lines.

This is whitespace only. No expectation, value or comment text changes, so test behaviour stays identical. The check is simply that the suite still builds and passes. A rerun of the formatter should then leave these files untouched. Nothing else needs to change.